The report engine today lays every page of a report out and keeps them all in memory before anything can be saved, printed or previewed. For a project with a very large number of results, that means memory grows with the report, and the preview has to wait for the whole run before it can show even one page. Two things are wanted. A long report should be written or printed page by page, holding only one page at a time. The preview should be able to lay out just the pages it shows. Either way, every page must match what a full run gives, including page numbers, header and footer.

Right now `build` pushes a new `PreparedPage` into `m_out->pages` on every `startPage`. It loops over `m_rows.rowCount()` rows. The `PAGE#` variable, the progress callback and the debug line in `prepare` all take the page number from `m_out->pages.size()`. So the page count and the page storage are one and the same thing, and that is why the whole report has to live in memory. Asking for `rowCount()` up front also forces the row source to know its size, and a row source that reads the results forward from the store probably can't know that cheaply.

I want a page counter of its own, `m_pageCount`, bumped in `startPage`, so numbering no longer depends on how many pages are stored. After that, two features sit on top of it. The first is a page sink: when `finishPage` completes a page, it hands the report (holding that one page) to the sink and then clears `pages`. A CSV writer that appends page by page can use that. The second is a page range from `m_firstPage` to `m_endPage`. Pages before the range still have their rows walked and `m_y` advanced by band heights, so page breaks come out exactly as in a full run, but nothing is placed. The run stops once page `m_endPage - 1` is finished. A `placing()` predicate keeps this cheap: `placeBand` and `startPage` check it, skip the cell work and emplace no page. I could have run the full layout and thrown pages away, but that costs the text measuring I'm trying to avoid.

The edge cases are in the loop and the counters. The loop now asks `m_rows.hasRow(row)` instead of comparing against a count. `walkEnded(row - 1)` still tells the source where the walk ended. When the run stops early because the range is done, it returns true without calling `walkEnded`, since the walk really did stop early. `m_rowsPlaced` records the rows walked for the log. The sink only gets called when `placing()` is true, so pages that were passed over never reach it. Progress now reports `m_pageCount`, which counts every page walked, skipped or not. `placing()` reads `m_pageCount > m_firstPage && m_pageCount <= m_endPage`, and that works because the counter is bumped before a page is emplaced. The header side needs `m_pageCount`, `m_rowsPlaced`, the sink, the range defaults (0 and `INT_MAX`), and a `pageCount()` accessor.

Other code has to follow. There is a CSV writer that appends page by page. The zor-tool list command moves to a forward cursor. A paged-report wrapper uses the range. All of these probably rely on these semantics.

A test should check that pages laid out one at a time, in both print and export modes, are equal to the pages of the whole run for 0, 49, 50 and 1000 rows. Those counts cover an empty report and the boundary at a page break. The test should also check that page numbers, header and footer match, and that the rows end up in the state a full run leaves them in.